When the program saves a results report, it opens the report in Notepad by asking for "notepad.exe" by bare name. A file called notepad.exe sitting beside the program can then be started instead of the system's own editor. The report should always open in the Notepad that ships with Windows, in the Windows folder. The tests should require exactly that command.

Today `Form1::SaveReport` writes the report under a fresh name and then calls `shell_.StartProgram` with `notepad.exe "path"`. Windows resolves a bare program name by searching, and the program's own folder is probably searched first. So a notepad.exe placed next to the executable wins over the system one. The fix is to give the editor's full path, quoted, built from the Windows directory. I'll add a `platform::WindowsFolder` helper that wraps `GetWindowsDirectoryW`. It uses an empty string if the returned length doesn't fit `MAX_PATH`, and it always ends the result with a backslash so callers can append a file name. Hardcoding C:\Windows is tempting, but it breaks on systems installed elsewhere and under Wine, so I want the system to report the folder.

Both the program path and the report path get quotes, because either can contain spaces. In `ResultsTest` I'll build the expected command once from `platform::WindowsFolder()`. I'll check that the first save and the second save under a new name (report2) both start that exact quoted command, not just something containing notepad.exe.